Three save formats, the v5 heads-up blocks, the multiway container and the generic save byte sources, each drive zstd directly. Each one creates and frees its own contexts, sizes its own buffers and turns library errors into its own error kinds. The v5 code also reports file and codec failures under a kind of its own, so callers see different kinds for the same failure depending on the format. I want compression and decompression handled in one place, and failures reported the same way in every format. Compressed output and the user-facing messages must stay as they are.

Today `fetch_v5_block` creates a `ZSTD_DCtx` and decompresses the stored bytes into `raw` in one call. It passes a dummy byte's address when `raw` is empty, frees the context, and turns any zstd error into `V5ErrorKind::Io` carrying `ZSTD_getErrorName`. It then checks the produced count against `entry.raw`. `compress_v5_block` sizes a buffer to `ZSTD_compressBound`, compresses at level 19 with a fresh `ZSTD_CCtx`, and trims the buffer. `load_v5_file` also reports open, `fdopen` and `fread` failures as `V5ErrorKind::Io`, with the `strerror` text.

The problem is that this context handling and error mapping is written again in the multiway container's compressing sink and in the save layer's `ZstdSource`. Each copy has its own view of null contexts, error names and out-of-memory cases. The save layer and the multiway container report codec and system failures under other kinds, so v5 is the odd one out with `Io`. My plan is to move the one-shot frame work into a shared zstd module and have v5 call it. The streaming encoder and decoder in the same module serve the other two formats. The v5 error helpers (`v5_invalid`, `v5_eof`, `v5_oom`) are being rebuilt on the shared file-error constructors in another file, which probably means the v5 kind set now matches the common one.

I could keep a thin v5 wrapper around the raw zstd calls, but that keeps the duplication I want gone. The shared one-shot helpers accept the out-of-memory text, so v5 can pass `V5_OOM_TEXT` and keep its current message when a context can't be created. Compression still uses level 19, so existing files and new writes stay byte-compatible. `load_v5_file` switches to `V5ErrorKind::Other` for the three system failures, matching the kind the save layer gives zstd failures. I still need to check that nothing matches on `Io` for v5 errors, and what kind the shared helper gives a corrupt frame.

Several edge cases matter. An empty block must still decompress cleanly; the old code passed a dummy non-null pointer for that, and the helper has to handle an empty output span the same way. The size check against `entry.raw` stays in `fetch_v5_block`, with the same message built from `card_label` and `fmt_u64`. The helper reports the count, and the caller decides whether it matches. The allocation of `raw` and its `bad_alloc` catch stay ahead of decompression, unchanged.

Beyond this file, the `<zstd.h>` include goes from here and from the other save sources, and they include the shared zstd header. The v5 little-endian helpers and the multiway `put_le`/`get_le` templates move to a common byte header. The save layer's local `short_read` gives way to a shared `short_read_error`.

Tests should cover several things. A round trip through `compress_v5_block` and `fetch_v5_block` must return the original bytes, including for an empty block. An index entry whose `raw` disagrees with the frame must produce the "bytes, the index says" invalid-data error. A corrupted frame must yield an error and not a short or garbage buffer. Opening a missing path must give kind `Other` with the `strerror` text. A compressed block should also stay byte-identical to what level 19 produced before.